Importing a large spreadsheet, such as a schedule with many thousands of numeric cells, spends too much time turning numbers into their displayed text and reading displayed text back into numbers. Most cells share a handful of format codes ("General", "0", "0.00", "#,##0.00", "0%") and hold short decimals, yet each cell pays the full general cost every time. The import should be noticeably faster on such sheets. The output must stay exactly the same: the same text for every value and code, and the same number when a displayed text is read back.

Today FormatCellNumber does several costly things for every cell. For "General" it calls GeneralNumber, which asks std::to_chars for 15 significant digits in scientific form, stores them in a std::string inside Decimal15, trims trailing zeros and then builds the result through a chain of string concatenations. For any other code it looks up the parsed sections in a thread_local unordered_map and builds a std::string key on every call to do so. It then walks the tokens. Fixed rounding goes through RoundFixed and RoundUp, which use substrings and inserts. Reading works the same way: ReadDisplayedNumber copies the text into a cleaned std::string before from_chars. None of this is wrong, but it is all per-cell overhead on values that are almost always short decimals under simple codes.

I want a format code prepared once and kept by whoever owns the cells, so the owner holds the prepared object, not a code string that is looked up on each call. I'll give it Show(value, display), which returns the same text as FormatCellNumber. FormatCellNumber stays as it is for one-off callers and uses a cache of the prepared objects. The parsed sections go behind a shared_ptr so the object is cheap to copy. The sheet's format list will then hold these objects and compare by code(). That code needs a look as part of this work.

For digits I use a quick exact route for ordinary magnitudes, 1e-5 up to below 1e15. I scale the value to 15 digits with a table of exact powers of ten and round it to a whole number by adding and subtracting 2^52, which works because the scaled value stays below 2^52. The result is accepted only if it really has 15 digits and dividing it back gives exactly the original double. That division is correctly rounded because both operands are exact, so a match proves the candidate is the 15-digit rounding. Anything else, including a carry up to 10^15, falls back to to_chars. That fallback now has to parse the exponent with from_chars, which means skipping a '+'. Digits go into a fixed char array and are written two at a time.

Rounding to a number of decimals becomes a small fixed buffer with a count and a point. A carry out of the first digit shifts the digits right and moves the point, and trailing zeros are dropped. An accessor returns '0' outside the kept digits, so integer and fraction padding needs no string building. On top of that I recognise the common fixed sections when a code is parsed. The recognised shape is leading hashes, zeros with a comma only between digit places, an optional point followed by zeros, then percent signs, and nothing else after. Any literal sends the section back to the token walk. Percent multiplies by 100 per sign. A minus sign appears only when the number is negative, rounds to a nonzero digit, and the section does not write its own sign.

For reading, a plain decimal with an optional sign, digits and at most one separator can be turned into a mantissa of at most 2^53 and a power of ten of at most 10^22. One division is then correctly rounded. Longer digit runs, grouping, exponents or anything else return false and go to the full reader.

The test has to pin down agreement, not speed. Random short decimals, their next doubles, their negatives and wide random magnitudes should give General text equal to a printf-based reference. Each simple code should match the same code with a trailing literal appended, which forces the token path. Reading the General text back should equal strtod.